The screenshot tool saves a picture of the main window for every tab page and one for each dialog. It never shows the SMS-centre drop-down list opened, so nobody can check by eye how that list looks in each edition: its width, its entries, or where it falls over the window. I want one more picture per edition, showing the first page with the centre list open, saved alongside the others and listed in the log.

Right now the tool walks through the pages of PageControl2, grabs the whole window for each, saves it and writes the file name with the window size to the log. After that it opens the reaction and notification dialogs from their buttons. Nowhere does it open a combo box. A closed CBcentrum shows only its current entry, so the layout of the open list is never checked.

The awkward part is that a combo box popup is a top-level window of its own. A plain window.grab() will not include it. So I go back to page 0, find the box with findControl<QComboBox>, call showPopup(), and run processEvents a few times so the popup is really laid out and painted. Then I grab the main window, grab the popup window (centre->view()->window()), and paint the popup onto the window pixmap with a QPainter. Its position comes from mapping its global origin into the window's coordinates. This is simpler than grabbing the screen, which would not work reliably under an offscreen platform. The popup may hang past the window's edge. In that case it is clipped to the window picture, which is probably acceptable for a layout check.

Afterwards I call hidePopup() so the dialogs that follow are not disturbed. I give the painter its own scope so it finishes before the pixmap is saved. A failed save returns 1, the same as for the page pictures. The file is named "<program>-centre-list.png" and goes into the log in the same format before the flush. The header comment needs updating to mention this picture. The check is simply that scripts/screenshots.sh produces the extra image for every edition, with the list visible.